The impulse-response gate in the log-sweep measurement is a single half-Hann fall that starts at the peak and reaches zero at the gate length. Everything inside the gate is therefore attenuated, increasingly so towards its end. A gate of N ms does not pass the first N ms of the response unchanged, so the gated magnitude and phase are skewed.

I want the gate to pass the response unchanged up to its length, then fade out smoothly. The fade should default to a sensible fraction of the gate and be settable, including from the command line as `--window MS:TAPER`.

Today `makeWindow(before, after, gate)` builds a window that rises over the first half of `before` and is 1 at the peak. With `gate` true, the fall covers all of `after`, and `analyse` sets `after` to the gate length in samples. The gated window is only 1 at the peak itself and then decays as a half-Hann to 0 at `gateMs`. Without a gate, the fall is just the last eighth of `after`. This is why a gated response does not match the ungated one anywhere past the peak, and why the gate length does not mean what a user expects.

The shape I want is already what the ungated path does: flat, then a half-Hann over a tail. So I will replace the boolean with a fall length in samples. A value of 0 keeps the old default of the last eighth (at least 1), and any length is clamped to `after`. The ungated window and the broad window used for the dropout check then call `makeWindow(before, after)` with the default and stay as they were. A separate "flat plus taper" function would duplicate the fall loop, so reusing this parameter is simpler.

In `analyse`, a gated window becomes `flat + taper` samples long. Here `flat` is `gateMs` rounded to samples and `taper` is the taper in ms rounded the same way. The total is clamped between 1 and the room-limited `after`. When room cuts the segment short, the taper keeps its length and the flat part shrinks, because I clamp `taper` to the new `after`. I also force `taper` to at least 1. An explicit taper of 0 would otherwise reach `makeWindow` as 0 and silently become the last-eighth default; with the minimum of 1 it is a hard cut of one sample, which is what the user asked for. The taper itself comes from `taperMs()` in the settings. A negative `gateTaperMs` (the default -1) means 20 % of the gate, and any non-negative value is used as given.

For validation, `check` rejects a taper above `MaxGateMs`. Negative values are let through, since they select the default. Callers that build settings directly only get the default behaviour unless they opt in. On the command line, `--window` takes `MS` or `MS:TAPER_MS`, and a negative taper there is refused because the sentinel is internal. The usage text, the header comment and the GUI tooltip need to describe the flat section plus the taper. The GUI gate spin box keeps only the length, so it gets the 20 % default.

This changes existing results. A 5 ms gate now yields 5 ms flat plus 1 ms of taper after the peak, not 5 ms in all. The test that asserted the length equals the gate, and the GUI test that re-analyses with a 5 ms gate, both need the new expected sizes. I should also check anything else that assumes the impulse ends exactly at `gateMs`.

The important test uses a slowly decaying path, so the response still has energy at the gate. It compares gated runs against the ungated analysis of the same recording. The peak index must match, every sample from the peak to `flat` must be exactly equal, and the length after the peak must be `flat + taper`. The last sample must be near zero relative to the ungated value there. Cases should cover the default taper, an explicit shorter one, and a taper longer than the gate (2 ms with 3 ms), so the taper is not tied to a fraction of the gate.